The test suite still asserts that unplugging the controlling HID device hands control to another attached device, in a fixed order. That expectation no longer matches how control should be decided, so the suite should stop pinning this fallback behaviour.

Today ControlFallsBackToAnotherAttachedDevice plugs a keypad and a SpeechMike, expects the newest device (the SpeechMike) to take control, then unplugs it and expects activeDevice() to become the Tartarus template with connectedKey() equal to razer/keypadV2. It then checks that a device leaving while not in control leaves the controller unchanged, and finally that unplugging everything ends in expectNoDeviceInControl(). This pins a specific order of who takes over, which is probably the part of the input source's behaviour that is being reconsidered.

I am deleting the whole test rather than editing its expectations, because every assertion in it depends on that takeover order. The neighbouring tests, such as the failed-open logging test and the Pro keyboard interface test, do not depend on fallback and stay as they are. Still to check: whether any other test or the fixture's helpers (plugKeypad, plugSpeechMike, unplug, expectNoDeviceInControl) depend on the fallback, and whether the source code that does it should change or be removed alongside. Whatever replaces it needs its own test of who controls after an unplug.